In the parametric study chart window, the values of a step are hard to read off. The tooltip appears only when the pointer lands precisely on a drawn series, so users have to hunt for it. Hovering close to any step, of either plotted result, should show that step's values. The tooltip should hide when the pointer moves away or leaves the chart.

Today each series from PlotResult gets a lambda on QXYSeries::hovered (via ConnectHover), and ShowPointTip(result, series, at, entered) hides the tip when !entered or when no sweep exists. That signal probably fires only when the pointer hits the drawn line, so the tip is unreliable and never considers which step is actually closest. Instead of tuning per-series hover, I'll watch the view's viewport myself. I'll turn on mouse tracking, install this window as an event filter, and override eventFilter: MouseMove calls a new ShowPointTip(const QPoint&), Leave hides the tip. In the header, the QPointF forward declaration gives way to QPoint.

To map data to pixels I need each result's axes. So I keep a vector of result index plus the first series PlotResult returns, and clear it in ClearChart. The pointer maps through mapToScene and mapFromScene. Every defined point of every plotted result is compared with chart_->mapToPosition in squared pixels against kTipRadius of 10; undefined points are skipped. No match hides the tip. Tests should pin the nearest step within radius, hiding beyond it and on Leave, undefined points ignored, and an empty list after ClearChart.